The English generator often writes verb and noun forms that differ from what the source text shows. "The cat sleeps" comes out as "sleep" when the analysis makes the verb plural, and "Confucius say" gets an -s added. "A jury consists of" loses its -s when the verb is read as a noun, "as it does" becomes "do", and "my father's last" gains an -ing. "Some might have" inflects "have". A dash compound with an unknown first part prints that part twice ("intra-intra-college"). The output should keep the form the source word visibly carries.

Today the present verb under tag 'V' gets its third-person ending only from the analysis: tense 0, number 0, person 3, feat_tf 0, and ruleform other than 1. Any misreading therefore shows up in the output. A plural number taken from the noun reading of "sleeps", or from the noun of an "of" phrase ("One of the men gets out"), strips the -s. A name read as singular adds one ("Confucius say"). The base-form branch cuts the digit whenever basemark is set, even where the source word is a past or an -s form, so "make these calls" can lose its -s. For nouns, the plural branch adds -s only when the word is plural and has no '3' form, so a verb read as a noun ("consists") ends up bare. The 'G' case and the pt 'V' branch add -ing from the tag alone.

English marks the third singular and the participle on the word itself, so the written source is a better witness than the number and person the rules assign. I will compare the source text with its lemma, each cut at the first blank and lowercased. The result is base when they are equal, third when the text is the entry plus "s" or "es", or the entry with its final 'y' replaced by "ies", and unknown otherwise. An unknown result keeps the old number-and-person test, so "has" against "have" still goes by the number. A missing lemma also gives unknown. I prefer this to fixing number and person upstream, because many different misreadings all lead to the same wrong output.

For words read as nouns, and for an auxiliary 'x' with tense 0, I restore the source's own ending. I do that only when the text to be written is the entry itself, which stops "guys" from becoming "guyss". Noun records whose mark is '=' are left alone. The ending is taken from the source: if the source letter at the entry's last position differs from the entry's final letter, the word had y→ies. Otherwise the length decides between "es" and "s". This gives "Parrys" rather than the "Parries" that YRule would make. The -ing is suppressed only when the source is its base form and does not end in "ing", so an entry such as "pleasing" keeps its behaviour. The base form after a modal now applies only when the source is in base form or has no lemma.

In BaseFormAfterAuxiliary I track a modal that the rules read as something else. That means a word whose type is not in "UxXVY", which IsAuxiliary accepts, and which is not "do", "does" or "did". If the next word is of type X or Y and is "have" or "be", I copy its text into tranbuf so it stays uninflected.

The duplicated dash prefix comes from JoinBeforeDash. It returns early for a word the dictionaries lack, so the records stay unmarked and write their text as well as the pretext. I will give them joinedmark 2: they stay in the sentence to be counted as not found, but their text is emptied in GenerateForms, and only mark 1 drops the record. NextWrittenWord must then skip mark-2 records, so an article still sees the real following word. The comment on joinedmark needs updating. Separately, MoveFirstTranslation should stop leaving an 'A' or 'P' variant behind before a 'D' one, which would write the moved word twice ("DOWN DOWN AND OUT").

Tests should cover: "sleeps" kept with number 1, "sleep" and "say" kept without -s, "has" with plural number giving "have", and text with a particle ("gets out"). On the noun side: "consists", "Parrys", "flies", and "guys" not doubled. For 'x': "does" and "DOES" give "does", "do" stays "do". The base form after "make" is kept only where the source has it. Dash records should be marked 2, and moved variants cut to "D".